Downloading a large body is slower than it should be, especially over TLS and under Wine, where each system call is expensive. A body read hands back only one network piece at a time, about one TLS record or one chunk, even when much more has already arrived and the caller's buffer has room. So a fast download makes one file write and one progress update per record. Every body kind (fixed length, read until close, chunked, gzip) should fill the caller's buffer with whatever is already available. A slow body should still hand out each piece as it arrives, and a failure must not hide bytes that came before it.

Today each body read does a single step. `LengthBody` calls `read_counted` once. `CloseBody` calls `read_some` once. `ChunkedBody` handles at most one chunk boundary and then one counted read inside the current chunk. `GzipBody` returns as soon as one `inflate` call produces anything, and it feeds zlib from a 16 KiB input buffer (`kReadChunk`). The caller therefore gets one record or one 1000-byte chunk per call, however much is already buffered.

Making the connection's `read_some` gather more is needed too, but it is not enough. Framing caps every step at the bytes left in the length or the chunk, so a chunked body would still come back one chunk at a time. The filling has to happen at the body level as well. I don't want to add a loop to each class separately, and I don't want to block until the buffer is full, because that would stall progress on a slow link. Instead I'll pull the common part into a `FillingBody` base with a virtual `step`. Its `read` runs one step that may wait, then keeps stepping while `reader().ready()` says bytes can be delivered without waiting. It stops when the buffer is full or a step returns 0. `Reader::ready` is true when the reader has buffered bytes or the connection reports that it is ready. That probably means a new virtual on `Connection`, which the TLS stream, the plain socket and the in-memory test connection all have to implement.

Errors need care. If a later step fails after earlier steps produced bytes, I return the bytes and keep the failure in `pending_`. The next `read` reports it first, even for an empty buffer. An empty buffer otherwise still returns 0 without stepping. If the first step fails or reports the end, that result goes straight back. `CloseBody` keeps its rule that a clean-looking end without `ended_cleanly()` is a short body, now inside its `step`. `ChunkedBody`'s line parsing moves into `step` unchanged.

Gzip needs its own loop because one inflate per inner read is what limits it. I'll keep a running `out` and point `next_out` at the rest of the caller's buffer on each pass. The read returns once something is decoded and one of these holds: a failure was recorded, the buffer is full, a member ended, or zlib has no input left. So it goes on only while it has compressed input in hand, which means it never waits on the inner body just to add more output. Returning at a member end leaves the existing multi-member handling to the next call. A corrupt-stream failure is still reported after the bytes decoded before it. I'll also raise the compressed input buffer to 64 KiB so one inner read, which now fills too, can feed a larger stretch of output.

On the connection side, the TLS `read_some` would gather decrypted records while `SSL_pending` or the buffered socket has bytes. The socket underneath reads in large pieces. Unrelated to the body code, the atomic file may start write-back in steps so the final flush waits only for the tail.

The test should feed a 150000-byte body record by record (400 records of 16384) through all four framings: Content-Length, until close, chunked in 1000-byte chunks, and gzip. Each reads into a 65536-byte buffer and should see reads of 65536, 65536 and 18928, with the body intact. A first read cut short where the response head's buffer ends is allowed.